The Qt open-file dialog only lists package files whose extension matches the filter's exact case, such as "*.fwz". Packages named "FOO.FWZ" or "x.Fwz" stay hidden, even though opening accepts ".FWZ" in any case. The dialog should list files under every spelling of the extension.

Right now qtNameFilters splits the filter text on '|'. It strips the shown pattern from each description, then splits the pattern part on ';' and only trims each pattern. "*.fwz" reaches Qt unchanged, and Qt's name filters can be case-sensitive depending on the platform and file system. Packages come from a platform that ignores case in file names, so an upper-case ".FWZ" file can vanish from the list. I want to turn every letter into a bracket class holding its lower and upper form, so "*.fwz" becomes "*.[fF][wW][zZ]". Wildcards and punctuation pass through unchanged. This keeps the fix inside the conversion itself, and it does not depend on dialog options that behave differently from platform to platform.

I skip letters whose lower and upper forms are the same, so they never get a useless class. Patterns like "*.*" stay intact. "*.hex;*.HEX" now yields two identical patterns. That is harmless, and I leave them as they are. The tests need the new expected strings, both in the filter-conversion cases and in the filters the open dialog receives.